When the ping sweep cannot save its results file, nothing is logged. The failure is silently dropped, so a missing or stale results file cannot be traced to its cause. The sweep should go through the same whole-file replacement as the other stores and report a failed write with the path and the reason. Readers must still never see a half-written file.

PingSweep::saveResults builds the JSON root, creates the parent directory with QDir().mkpath, and writes through a QSaveFile. If open fails it returns quietly. The results of write and commit are ignored, so a short write or a failed rename also vanishes without a trace. The session and games cache code is moving onto StoredFile::replaceWhole, which takes the path, the bytes, WriteOptions and an error-string out-parameter. I'll use that here too instead of patching the QSaveFile checks in place. Then every store writes the same way and gives its reason the same way. Adding error checks locally would keep a second copy of the write logic.

I'm assuming replaceWhole creates the parent directory, since the other callers also drop their mkpath. I still need to confirm that in StoredFile. With that, the QDir, QFileInfo and QSaveFile includes can go, and StoredFile.h comes in. The readers-never-see-half-a-file comment stays true. A test should make the target unwritable and check two things: a "[PingSweep] could not write" warning naming the path appears, and any previous file is left intact.